Two test files each carry their own identical copy of a small helper that waits for a child process and reports how it ended. The copies can drift apart. One shared definition should serve both, so that a fix or tweak lands everywhere at once.

Right now this test file defines end_of in its anonymous namespace. It waitpid()s on the pid and returns the exit status when the child exited, or 128 plus the terminating signal when it was signalled. If the wait fails or neither case applies, it returns -1. A second test file has the same function, comment and all, word for word. The other per-test helpers such as inode_of, try_lock and someone_waits_for already come from the hesk_test namespace through using-declarations. The clean move is to put end_of there too and pull it in with a using-declaration in both files. Leaving one copy and including the other file is not an option.

The shared helper has to keep the exact semantics: the 128 + signal encoding and -1 on failure. Callers compare against those values, probably for killed runs. After the local copy goes, the anonymous namespace keeps only text_bytes. I still need to check that the shared header includes sys/wait.h. The existing kill and exit tests should keep passing unchanged. That pins down that the encoding is the same.